The markup unit tests carry their own private well-formedness check: a libxml2 parse of the output inside a wrapper document that declares the five entities the manual markup uses (cr, ldquo, rdquo, bdquo, nbsp). Other tests that produce manual markup need the same check, and copying it would let the copies drift apart, for example when an entity is added. The check should be shared so every test that emits markup validates it the same way. The markup tests must keep asserting exactly what they assert today.

Right now the anonymous namespace of this test file holds two helpers ahead of the `Markup` fixture. One is `document_head`, an XML prolog whose internal DOCTYPE declares `cr`, `ldquo`, `rdquo`, `bdquo` and `nbsp`. The other is `well_formed`, which puts the content inside `<r>…</r>` after that head and parses it with `xmlReadMemory` using `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. It frees the document and returns whether parsing worked. It is called from three places: the `xml` helper of the `Markup` fixture, the `CharacterWriterBalancesListTags` test on `unbalanced.text()`, and the randomized `RandomMarkupStaysWellFormed` loop.

The check is not really specific to this file, since any test that renders manual text probably wants it. Because it sits in an anonymous namespace, it cannot be reached from elsewhere. I will move it into a header under tests/unit, markup_well_formed.h, and name the function `markup_well_formed` so the name still reads clearly once it is outside this file's namespace. I considered a fixture base class, but that would tie the check to gtest fixtures, and the call sites here already use it as a plain predicate. A free function fits better. The entity list should live only in the new header, so a later entity gets added in one place.

In the new header I have to keep the behaviour the same: the same five entities, the same `<r>` wrapper, the same parse flags. NONET must stay set so no network is touched, and error output must stay suppressed so the random test doesn't flood the log. The function sits in a header, so it needs to be `inline`, or the head string needs internal linkage, to avoid ODR or multiple-definition trouble when several test files include it. The header also has to include libxml/parser.h and <string> itself. This file may then no longer need libxml includes directly; I should check that nothing else here uses them before I drop them.

The callers change in name only, so the existing tests cover the refactor. In particular, the random test still fails on any malformed output with its text and xml in the message. If a new test is warranted, it should check that each of the five entities parses, and that an undeclared entity or unbalanced tag is rejected.